The manager form and the model editor each keep their own copy of the label names used for each phase's hours and percentage panels ("lblPreparar"…"lblEncerrar", "lblPPerc"…"lblEPerc"). The two copies can drift apart, and if they do, the phase panels in one form stop finding their labels. The name lists should be declared once, next to the phase panel helper, and both forms should use that single definition.

Right now TfrmGestorMGI defines kLblHoras and kLblPerc in its anonymous namespace and passes them, together with its own kLblConcluido, to MontarPaineisFaseMGI. TfrmModeloMGI has the same two arrays in its own anonymous namespace, with a comment saying these are the names the editor and its listings use. The contents are identical. I'll move them into the header that already declares NomesFaseMGI and MontarPaineisFaseMGI, as inline constexpr kLblHorasFase and kLblPercFase. NomesFaseMGI is a std::array of const char pointers, so it can be a constexpr constant. Declaring them inline avoids a separate definition in a .cpp file and gives one copy across translation units. I'm using the "Fase" suffix because the bare kLblHoras name is close to the form-local constants and could clash with them. The model editor's kCodigo also gets renamed to kCodigoModelo, probably so its short generic name cannot clash with anything the shared header now brings in. kLblConcluido stays local because only the manager uses it.

Each form's call passes the shared arrays in the same order as before: hours, then percentage, then (for the manager) completion. That order matters because the loops read rotulos.at(0), at(1) and at(2) by position. A useful check is that both forms still attach all five hours and percentage labels, meaning each of the five names resolves to a real widget.